Checking an .sfv or an .srr remembers disk sums by the exact spelling of a name. The same file reached under another spelling or through a hard link is read again. After -x writes a file, the code has to hunt down and drop the other names cached for the old and new file, and a sum stays trusted even if the file changes on disk during the run. The cache should remember sums per file and trust them only while the file is unchanged. The .sfv and .srr checks should judge a name the same way: missing, unreadable or present. A name whose status cannot be read should count as a failure. -x should also refuse to write into another user's folder, and should not replace an .sfv the run found intact, saying why in each case.

Today testStored asks dvk::fileStatus for the name. If that fails for any reason it treats the name as absent: it writes the payload when it can, or counts it missing. A directory also counts as missing. For anything else it calls diskCrc with only the file kind. The .sfv check has its own copy of this logic. diskCrc caches by name in crcCache. When -x writes, cacheWritten gets the replaced file id as well as the new one, so it can walk a multimap of names per file and drop stale entries. A sum is never checked against the file's current size or stamp, so a file edited mid-run keeps its old CRC.

The root problem is that the name is the cache key. I could keep patching the multimap bookkeeping, but it exists only to make up for that choice. Keying by file identity, and accepting a cached sum only while the status shows the same id, size and stamp, makes every spelling and hard link share one sum. It also makes a rewrite show up on its own. So cacheWritten no longer needs the replaced id, and recordWritten drops that parameter.

With the status now feeding the cache check, I want one lookup that both checks share. It gives a five-way outcome plus the status: absent, directory, a remote file (probably one I should not open, so it counts as missing), failed, or present. In testStored, apart from present, only absent may lead to a write. Directory and remote count missing. A failed status query now counts as a mismatch with CRC 0, because it is not a missing file. For present, diskCrc takes the whole status. The match path goes through a shared countIntact, so recording the file as checked and printing the match line stay the same in both checks. The rewrite condition still requires a regular file, because opening a FIFO for writing would hang.

On refusals, the writer gains an outcome for a folder that belongs to another user. refusalReason needs text for it, "its folder is another user's.", or the switch stays incomplete. Reported files gain a kind for an .sfv this run found intact, and keptReason must say "it is the .sfv that this run found intact." keepReported moves out of this file. keptReason is only reached for a file that keepReported kept, so I dereference findReported directly instead of keeping the null fallback. I need to confirm every caller upholds that. I also drop the early recordReported of the .srr itself in checkSrr. The srr kind stays in the switch, so I must make sure the .srr is still registered somewhere before any block can name it, or a block could overwrite the file being checked.

Edge cases I want covered: a name first checked under one spelling and then written under another; a hard-linked file where one name is rewritten, so the other link must be summed again once its size or stamp no longer matches; a file that cannot be read, which should be reported once and stay unreadable only while unchanged; and the order of payloadSum reuse, so the rewrite line still prints the CRC from before the rewrite.

Tests should pin down several things. Two spellings of one file are read once. A write through one spelling is seen through the other. A file changed between blocks is summed again. A failed status query counts as a mismatch while a directory counts as missing. There are exact messages for the other-user folder refusal and for the kept .sfv. The .srr being checked is still never replaced.